Every frame the host hands us arrives as NV12 and is converted to BGR in full before any stage looks at it. On a tracked frame the tracker only samples a few strips, so most of that conversion is wasted time on every frame. I want the frame store to accept the NV12 buffer as it is and convert only the camera rows the samplers actually reach. The pixel values must stay exactly those of a whole-frame OpenCV conversion, in every orientation, so tracking results do not change. Whole-frame consumers must still see a fully converted frame.

Today processFrame wraps the host buffer as an (H + H/2) × W single-channel Mat, runs cv::cvtColor with COLOR_YUV2BGR_NV12 into a fresh BGR Mat, and passes bgr.data to Serializer::InsertFrame. Every sampler in the serializer then reads that BGR pointer directly. These are the sum tables, the left/right strip tables, SerializeMat, CalcFromData, the diff tables and the luma tables. So the whole frame is converted and a new buffer is allocated on every call, even though a tracked frame reads only the rows around its two strips.

My plan is to give the serializer an NV12 entry point. It keeps the source pointer and owns a BGR buffer that is reused across frames. It records, per band of camera rows, whether that band has been converted yet. I use bands and not single rows because NV12 shares one chroma row between two luma rows. With a band height of 16 and an even frame height, every band starts on an even row and has an even row count, so the chroma slice lines up exactly. I run cv::cvtColorTwoPlane on each slice instead of converting pixel by pixel inside sampleAt. That keeps the output bit-identical to the whole-frame cvtColor, which is the guarantee I need. Consecutive unconverted bands go into one call.

Each sampler gets a guard before it reads. It maps the virtual rectangle through virtualToCamera for the current sampling orientation and converts camera rows cy through cy + ch. The left/right strip builder does this for both rectangles. The whole-frame Serialize(grey, size) and getFrame() convert all rows, because their callers expect a complete image. The samplers are const, so the band flags are mutable and the frame pointer is cast to non-const only to fill the store's own buffer. InsertFrame clears the NV12 source. That means a plain BGR insert, or the null insert processFrame makes on return, leaves nothing pending, and the host pointer is never touched after the call. InsertNV12Frame calls InsertFrame first, so the frame size is adopted before the band vector is sized from frameHeight. Only then does it set the source.

Edge cases: a null NV12 pointer behaves like InsertFrame(nullptr). An odd width or height has no whole chroma row or column for its last line, and an empty size has nothing to convert. In those cases I store no frame rather than convert partially. Rectangles that extend past the frame are clipped before the band indices are computed.

While I am in the sampler code, I also change two nearby spots. CreateSumMatrixesFromFrame goes column by column with a running column sum in unsigned arithmetic, instead of calling insertToSumMatrix per cell. In full mode the first cell keeps the whole first sample's Cb and Cr. In the strip builder, the inner loop steps a pixel index and forms the pointer from it each time, instead of advancing a pointer by the stride, because that pointer ends up stepped past the last sample and outside the frame buffer. In processFrame, the cvtColor block and its catch that reported QPEXInputSizeMismatch go away, and the store's NV12 insert is called in their place.

The test I want fills an NV12 frame with random bytes and converts it whole with cvtColor. For each of the four orientations it feeds one store the NV12 buffer and another the BGR image. It then compares SerializeMat and CalcFromData over several regions, including ones partly outside the frame and one touching the last rows. It also compares the left/right strip table corners, the whole-frame Serialize, and the full getFrame image. Finally it checks that after a null BGR insert the sampler reads 255 for a region inside the frame, and that a null NV12 insert leaves getFrame null.